Applying a preset to a non-TIFF photo rewrites it from bytes already read into memory. Exiv2 can patch some files in place through its memory buffer, so the caller's bytes may change under it, even though they are passed as read-only. Rewriting must leave those original bytes intact, since later checks still rely on them. Unknown image types must still fail with the same open error.

For anything that is not TIFF, WriteFieldsIntoPhoto opens the image with OpenInMemory(bytes, path) and then reads the IPTC digest state from the same bytes. I take OpenInMemory to hand exiv2 the caller's buffer directly. Exiv2's memory io patches some formats in place, so that buffer can change behind a const std::string_view. Anything that still reads the original bytes, such as ReadIptcDigestState now and probably later comparisons, would then see modified data. Copying the bytes up front is the simplest fix. I add OpenCopyInMemory, which builds its own Exiv2::MemIo, writes the bytes into it and opens from that io. The read-only OpenInMemory stays as it is for readers that never write, so they pay for no copy.

Opening from an io differs in one way. ImageFactory::open(io) returns no image for an unknown type, whereas opening from bytes throws. So I throw kerMemoryContainsUnknownImageType myself, and the existing catch turns it into the same FileOpenError with exiv2's text. That check and readMetadata both sit inside the try. A test should pin down two things: the caller's bytes are unchanged after a rewrite of a format exiv2 patches in place, and an unrecognised file still gives "Unable to open file" with the exiv2 message.